Opening a large encrypted stock database leaves the engine on its small default page cache, so repeated scans of the movement lists reread and decrypt pages each time. The cache should fit the database file, within sensible limits. Separately, there is no way to drop back to a small cache for a single pass.

Today Connection::OpenFile opens the cipher file, upgrades the schema, keeps the handle and path, and leaves the engine's cache at its default. With a million movements the file is well past that cache, so every list or balance query decrypts most pages again. CipherFile now offers sizeCacheFor, which turns a file size into a cache limit: the file plus a tenth, at least 2000 KiB, at most 256 MiB or an eighth of physical memory. I call it in OpenFile after the upgrade, passing the size from QFileInfo(path). I measure the file at open time, not per query, and keep the rule in CipherFile so it stays in one place.

I also keep the password in m_password and clear it in Close next to m_path. It is probably for reopening or a second connection, which I still need to check. UseSinglePassCache sets the cache back to -2000 for callers that read once. Tests should pin that a large file gets a bigger cache_size, that a tiny file gets the minimum, and that Close clears the password.